GetChar should always hand back exactly the next unread byte: when taken at once, and during a trigger message, where bytes are read ahead and consumed only when the delivery ends. When nothing is left at that position it should report an empty buffer and leave the read-ahead count untouched. Callers depend on getting bytes in order.

Today GetChar goes through PeekAt with a position that is the already-incremented ReadAheadCount in read-ahead mode and 1 otherwise. On failure it decrements the count again. The non-read-ahead path then reloads InTail to advance it. The two paths agree only if PeekAt counts positions from 1, and that convention still needs a look. I would rather not let the byte GetChar returns depend on it. So I am computing the offset from the tail directly: ReadAheadCount in read-ahead mode, 0 otherwise. I check InputWaiting against it before touching anything, and return ErrBufferIsEmpty when it is not strictly greater.

I load InTail once and index InRing with RingMask, so the byte read and the tail advance use the same value. The count is only bumped after a successful read. A test should check that bytes come back in order, including across the ring's wrap. In read-ahead mode, successive calls should return successive bytes while InTail stays put. An empty buffer should give ErrBufferIsEmpty and leave the count as it was.